Today the Python module assembles its request objects in more than one place: the stage code, the direct path and the window each spell out a request by hand. The window and vorix-run --serve should get every request from one shared place, so their fields cannot drift apart.

The RequestWords test currently checks that the Python module names each request and each of its fields somewhere, and it reads the `_TIMED` tuple to see which requests vorix-run --serve bounds with "timeout". It says nothing about where a request gets assembled. So stage.py, _direct.py and _window.py can each build a dictionary with its own "request": key, and a field added in one place can be missed in another. I plan to route all construction through a single builder in python/vorix/_lines.py, named build_request, and have the other modules call it.

To keep this from regressing, the test should pin two things. First, none of stage.py, _direct.py or _window.py may contain the literal `"request":`. Second, _lines.py must define `build_request(`. Each file also needs an ASSERT that it is non-empty, because a wrong path would return empty text and the "contains" check would then pass with nothing to check. Matching on a text pattern is crude, since a comment could trip it, but it is cheap and fits the way this test already scans the sources.